Work that is deferred until the app is no longer busy can still run in the middle of a long operation. When a busy period ends and another starts before the deferred work gets its turn (for example, while the event loop is pumped), the work runs inside that new operation. It should run only when nothing is busy, and exactly once.

Today the TBusy_Guard destructor, once the last guard goes away, posts a QTimer::singleShot(0, ...) that moves Idle_Work out and runs each item. The posting keeps the work out of the code that held the guard. The flaw is what happens between posting and firing. If a new long operation takes a guard in that gap and pumps events, the timer fires while App_Busy() is true, and the work runs inside it. The simplest fix is to have the posted lambda check App_Busy() first and return without touching Idle_Work. That newer guard's destructor should then post the work again. I still need to confirm that the early return at the top of the destructor skips only the still-nested case or an empty queue. If more than one timer ends up posted, the later ones find Idle_Work empty, so the work still runs only once.

The test should pin down the contract. When the app is not busy, Run_When_Idle runs at once. Inside nested guards, the work stays queued while the outer guard is held, even when processEvents is called. It does not run synchronously when the last guard is released. One processEvents runs it exactly once, and another does not run it again.